The code that writes the support page's JSON (setting defaults, each setting's values, speech rates, colour schemes and fonts) repeats the same hand-written "comma before every element but the first" loop many times. It also writes every menu choice's name and caption by hand in three places. To list a setting's values it splits the joined "a|b|c" help text back apart, when the values already exist as a list. Make this code shorter and harder to get wrong, with byte-for-byte the same JSON output, so that adding fields later is not a copy-and-paste job.

Today `pageSupport` builds its text by hand through `JsonText`. `JsonText` already has an `array` helper, which `scheme` uses for the pens, but most of the function ignores it. The "defaults" and "values" objects each reset a shared `first` flag. The "rates", "schemes" and "fonts" arrays decide on a comma by comparing the element's address with the container's `data()`. `font` writes its family list with yet another flag loop. `scheme`, `font` and the rate loop each repeat the same seven calls that open an object and write "name" and "caption". None of this is wrong, but each copy is one more place to drop a comma or a bracket.

The oddest part is "values". It calls `settingChoices(v.name)`, which joins the setting's values with '|', and then walks that string with `find('|')` to cut it apart again. The real list is `Setting::values()`, reached through `findSetting`. So I'll expose that list directly from the settings module as a vector of `string_view`. I'll make `settingChoices` join that same list, so the help text and the JSON can't drift apart. For an unknown name both give nothing: an empty vector here, which becomes "[]". The old splitting loop also gave "[]" for an empty string, so that case doesn't change. One thing still needs a look: the views returned by `values()` must point at storage that outlives the call, probably static tables. Before, they pointed into a local `std::string`.

For objects, I could copy `array`'s loop into a new `object` function. Instead I'll have both call one private `list` that takes the open and close characters, so the separator logic lives in one place. For `object`, the callback writes each member's key and value. The quoting helpers are already private, and `list` joins them there. The `text` overloads move up so they stay public.

For the choices, a small `choice` function writes '{', the name, the caption and a trailing comma. It leaves the object open so each caller adds its own fields and closes it. That asymmetry is easy to forget, so it gets a comment, and every caller (`scheme`, `font`, the rate lambda) must end with '}'. `scheme` already closes its object itself. The rate lambda keeps its closing brace, and `font` now closes with a single '}' after its families array.

`settingValues(SupportSettings{})` is called twice today. I'll compute it once into `defaults` and use it for both the "defaults" and "values" objects, which also guarantees they list the settings in the same order. The separators after each block become explicit `j.out += ','` because the helpers write only their own brackets. In particular, "defaults" and "values" used to end with "}," and the final "fonts" block with "]}". I have to keep that punctuation exactly.

A test should pin down that `pageSupport()` produces exactly the same string as before. Comparing against a saved copy, or parsing it and checking the fields, covers this. In particular the "values" arrays should list the default first, and the commas between rates, schemes, fonts and font families should be right. A one-element list needs no stray comma. Separately, `settingChoices` should still return the same "a|b|c" text for each setting and an empty string for an unknown name, since --help and the unknown-value message depend on it.